Making the program the system screen saver fails for an ordinary user. The call currently requires writing SYSTEM.INI [boot] in the machine folder, which such a user usually cannot do. The choice belongs to the user's own settings, so it should succeed when the desktop's saver and the per-user values are written. The machine file should still be updated where the user is allowed to write it.

At present RegisterSystemSaver joins the WriteIni of SCRNSAVE.EXE into the machine folder's SYSTEM.INI with `&& chosen` to form the starting value of ok. The per-user desktop writes are then added to ok. A refused write to the machine file therefore turns the whole registration into a failure, even though the desktop's saver and the per-user values went through. Nothing here reads that file, so it is only a courtesy copy. Dropping the write altogether would leave a stale entry for administrators.

I plan to check up front with WriteRefusal, from document_files.h, whether the file may be written. If it may, I write it and ignore the result. If not, I log the reason and leave it alone. ok then starts from chosen alone. The header comment needs rewording to match. A test should cover a read-only machine folder and check that the call still returns true and the file is unchanged. It should also check that a failed per-user write still yields false.